The source files follow inconsistent formatting. The trailing comments on TVelkInstallSet's version-gated members are aligned one column further out than the project's formatter would place them. The code should match the formatter's output so that later edits don't produce whitespace noise in reviews.

In TVelkInstallSet, the trailing comments on FlagG through Text10/Text11 line up one column further right than the formatter's alignment would place them. The comments record which version each field arrives in: 101 for FlagG, 102 for AddedFiles, and so on up to 108. Elsewhere in the project the same kind of drift shows up. Access specifiers lack the one-space indent, there is a single space before namespace-closing comments, long lines go unwrapped, and short templates and one-line functions are split. So this is a project-wide pass to bring everything in line with the formatter, not a local tweak.

The fix is whitespace only. I realign the comment column one space to the left and leave every member name, type, default value and comment text untouched. Nothing about loading or saving changes, so there is no behaviour to test. The only check is that the build still compiles and that running the formatter again leaves the files unchanged.